The controller still owns its form controls: the relay checkboxes, line pickers, load edits, the simulation switch and the slider all hang directly off it. That ties the controller's logic to the screen. The controls should belong to the presenter, with the controller keeping only the settings values and its rules. Tests should reach the controls through the presenter, so nothing in them depends on the controller holding widgets.

Today the tests in this file poke controls straight on the controller. They check Relais3 with f.Relais3 and clear the line choice with f.COMPin3->SetItemIndex(-1). The presenter is getting its own input states through CreateInputs. Each one hands changes to the controller through calls like SetChecked, SetText and SetIndex, and runs the input's rule on click or change. After that, the controller no longer has those members, so every test that touches a control must go through P(f). That includes the Manual tests here, the HA discovery and command tests, and the fail-safe rig. Calls that are real controller behaviour stay on f, such as K1BtnClick, Test3BtnMouseDown and checks on K3s.

I could keep thin forwarding members on the controller so the tests don't need to change. That would just keep the coupling I'm removing, so I update the tests instead. One thing to check carefully: the tests must behave the same. Checking Relais3 through the presenter should still reach the controller at once through the CheckedSet handler. A -1 index on COMPin3 should still make the test button report that no line is set and drive nothing.